The scan worker manages its "answer read" event by hand. It creates the event with CreateEventW, and Stop closes it with CloseHandle and then clears it. Every other handle in the project is being moved to one owning wrapper. The process helpers (child process, wire, worker output) are also leaving the engine area for a system area. After that move, the scan worker should hold its event the same way as the rest, and its includes should point to the helpers' new home. The worker's behaviour must not change. Closing should be automatic and happen exactly once, so no path can leak or double-close the event.

Today ScanWorkerProcess keeps m_readDone as a raw HANDLE that starts out null. Start creates it with CreateEventW as a manual-reset event that begins unset. If creation fails, Start returns false before the child is started. The reader thread calls SetEvent on it once the answer has come, or once none will come. Finish polls it with WaitForSingleObject and passes it to host.WaitFor while it watches for cancellation. Stop joins the reader, stops the child, and only then closes the handle and nulls it. Because the close is written by hand, everything depends on Stop running on every path. It is probably called from the destructor, but I still need to check that.

I'm making m_readDone a UniqueHandle. It is the same wrapper the child-process code now uses for its job object, pipes and snapshots, and the tests use it too. Stop's close-and-null becomes reset(), and reset() on an already empty handle does nothing, so a second Stop stays harmless. The destructor also closes the event even if Stop is skipped. The null check in Start still works through the wrapper's boolean test. Calls that want a raw handle take get(), which means SetEvent in the reader lambda, the wait in Finish, and host.WaitFor. The ordering must stay as it is: the reader thread is joined before reset(), so SetEvent never runs on a closed handle. I could have kept a local close helper like the one the child-process file drops, but that would leave two ways of owning handles.

The rest of the change is the includes. child_process, wire and worker_output now come from the system area, and the wrapper's header is included there as well. worker.h stays in engine. The existing scan-worker tests should still pass unchanged, including cancel during Finish and a failed start. A useful extra check is that Stop followed by destruction does not close the event twice.